Punch changes are currently announced to every connected client, though a punch belongs to one person and matters only to them and to those who manage punches. Punches also stand apart from the shared resource layer, so a single punch and its history cannot be read there, and only the hand-written list route applies the "each sees their own" rule. I want punches readable one by one and in history, by their owner or by managers, with all other rows treated as missing. Voiding should remain a manager-only action that requires a reason, and every punch event should reach only its own audience.

Today the punch module registers its routes by hand. `register_list` serves the list, with access granted by the manage, punch or read permission, and a handler exists for `DELETE /timesheet/punches/{id}`. `void_punch` is a route handler. It reads the reason from the body, rejects an empty one, runs inside `ctx.write`, looks the punch up (not found or already voided end in an error), stamps `voided_at`, `void_reason` and `voided_by`, audits the change and announces the path. Both `record_new` and `delete_punch` announce the bare path as well, with no audience, so every listener gets every punch event. Nothing registers punches as a resource collection, which means no per-record read and no history restricted to the owner.

I plan to describe punches as a `resource::Collection` at `/timesheet/punches` on table `timesheet_punch`. Every field is read-only, and list, create, update and remove are turned off. Punches come from the punch flow and are corrected by punching again, so the generic write routes are not wanted. The hand-written list and delete stay where they are. The `visible` hook returns nothing for `kManage` holders and otherwise limits rows to `user_id = ?`, the caller's own. The collection documents that lists, reads, actions and history keep to that condition. The `audience` hook and the announcements in `record_new` and `delete_punch` all go through one helper: the punch's `user_id` plus `kManage`, wrapped with `with_audience`. That keeps the three announcement sites in agreement.

Both the owner with `kPunch` and managers with `kManage` must be able to read, so a single `also_read_by` string is not enough. I am turning it into a vector of permissions. `read_access`, `may_read` and `register_readers` will loop over it, and the meter and printer collections will switch to one-element lists. I prefer this to leaning on an extra `read_permission`, since that replaces the read code instead of adding readers.

Voiding becomes a collection action, `{"void", kManage, void_punch}`, and the handler takes the record and the body. The collection layer probably finds the row through `visible` and runs the action within its write, which is why the handler drops its own not-found check, the `ctx.write` wrapper and its explicit announce. Before removing them I need to confirm that `run_action` really does the lookup, opens the transaction and announces with the collection's audience. The empty-reason validation and the already-voided conflict stay in the handler. The update now also sets `updated_at` and bumps `version`, and `insert_punch` writes `updated_at`. The resource layer probably relies on those columns for versions and timestamps, so the schema needs a look to make sure `timesheet_punch` has them and that older rows have a value.

A few edge cases. A non-manager who asks for someone else's punch should get "missing" rather than "forbidden". Deletion still sits behind `kDelete` and uses the row as it was before deletion to pick its audience. `user_id` is nullable in the field list, yet `audience_of` calls `as_int64` on it, which assumes every punch has an owner; I should check that. The label field is `punched_at`.

Tests should cover these points. A punch made or deleted is announced only to its owner and to managers. A void by a manager succeeds, stores the reason and raises `version`. Voiding a second time gives the conflict, and an empty reason gives the validation error on `reason`. Voiding without `kManage` is refused. A punch-only user can read their own punch and its history and sees another user's punch as missing. Meter and printer access through `also_read_by` behaves as it did before.